The feed command, and the other commands that print text taken from feeds, servers, settings and logs, can pass control characters and other invisible or layout-changing characters straight to the terminal. This holds for both the tab-separated lines and the --json lines. A hostile or broken feed can then garble or disguise what the user reads. Every such value should be shown visibly and inertly, without breaking the column layout or JSON validity.

Today RunFeed runs fetch.finalUrl, feed.self, each hub and each item's id and link through OneLine, which probably only keeps a value on one line. Other control bytes still reach stdout: escape sequences, carriage returns, C1 codes and direction overrides. The --json branch dumps with ensure_ascii off. nlohmann escapes only the low control range, so characters such as DEL, C1 codes or bidi marks probably go out raw. The same pattern repeats in PrintResult, PrintOther, Fail, the run log, blogs show and discover, servers, collect and the tool-info display, so one shared helper pair is better than patching each call site.

I'm adding one function for plain text and one for already-dumped JSON. The JSON one must leave valid JSON that decodes to the same values, which probably means writing \u escapes rather than dropping or replacing bytes. Date(item) is our own formatting and stays as is. Tests should feed ids and links containing ESC, CR, tab, DEL, C1 and a bidi override. They should check that tab output keeps its columns with those characters made visible, and that the JSON line still parses back to the original strings.